The line-list code defines its own error class, and the settings-dialog code around it raises a mix of that class, a local settings-input error and plain std::runtime_error. Each caller therefore has to know which type a failure might come as, and messages are built in more than one place. Line-list failures and settings refusals should come as the project's shared run-time error family, so one guard reports them all the same way. The list-editing helper (load now, save on the way out) should also no longer live in the line-list header.

Today the line-list header declares LineListError, a std::runtime_error subclass that holds the operation, the file, the 0-based index (-1 when there is none) and the reason. Its constructor builds the message through a local Compose: "Cannot " plus the operation, then " index N of" when the index is not negative, then the file cut down by MessagePart, then the reason. Load, CheckIndex and FailSave all throw it. The same header declares ListEdit, which loads a list when constructed and saves it either in Save() or, silently, in its destructor. Nearby, the settings code throws SettingsInputError for unreadable numeric edits, and FirstNumber throws a std::runtime_error whose "Cannot read ... on line index N of '...'" text copies what Compose produces.

The real problem is the number of error types. platform/run_error.h already offers a RunTimeError family, and the dialog guard should only need to catch that family. I will throw RunTimeError::ListError with the same four arguments: operation, file, index, reason. That keeps every call site almost unchanged, and it probably lets the shared type build the message, so Compose can be dropped. I still need to check that ListError formats the index and the -1 case the way Compose did, so the user-visible text stays the same. Once that holds, FirstNumber can pass "read <what> on line" as the operation instead of assembling the string by hand. SettingsInputError becomes RunTimeError::Refusal, and its comment moves into the header text that describes Apply.

I could keep LineListError and make it derive from RunTimeError, but then two names would mean the same thing, and callers that catch by the narrow name would keep spreading. Removing it outright makes the compiler point to every remaining use, and the header no longer needs <stdexcept>. ListEdit does not depend on the error type, but it is an edit policy rather than part of the list itself, so I will move it into its own header under gui-common. The settings code that uses it will include that header. I need to search for every other user of ListEdit and add the same include there.

In the source file, the dialogs include was probably needed only for MessagePart. The unqualified MessagePart calls in the settings code suggest it now comes from platform, which I need to confirm. IsOtherThanRegularFile will use KindOfEntry, so that anything existing that is not EntryKind::File counts, instead of calling stat directly. Load will pass path as it is rather than ResolveCase(path). I have to check that KindOfEntry handles a name that differs only in case the way the old resolved lookup did. If it does not, a list whose file exists under a different case could be read in ways the old check would have refused.

The edge cases need care. An empty path must still fail to save with "save list" and index -1. An index equal to Count() must be reported as beyond the list. A failed Load must leave the list as it was. ListEdit's destructor must still swallow a save failure, which is now a RunTimeError, so that the error that interrupted the edit is the one the user sees.

Tests should check that Line, Replace and Load raise RunTimeError::ListError with the right operation, file, index and reason, and that it is caught as RunTimeError. They should compare the message for one indexed case and one case with index -1 against the old wording. They should also check that a bad year or numeric edit raises Refusal and leaves the files unwritten, and that a ListEdit interrupted by an exception still saves its list.